A till's user may be allowed to write a file only through its group, for example a shared PDF that another user owns with permissions 0060. Saving over such a file has to work and leave the file with the same permissions and group. The save goes through a copy that belongs to the till's user. If the till dies half-way through writing, that copy has to be recognised as a leftover of that writer, and the next save has to remove it. None of this is covered today, so nothing shows that cleanup and permission-keeping hold when the copy's owner differs from the file's owner.

The existing helpers fork a copy of the test program before it touches its thread pool. StartHalfWayWrite creates a pipe, forks, and in the child calls EndsWithItsParent and then WriteHalfWay. It reports 'y' or 'n' through the pipe and waits to be killed. The parent returns the pid, or -1 when the child says it failed. The namespace test builds its own lambda for a whole-file save: it calls FileIO::WriteBufferAsync on the StorageFile from GetFileFromPathAsync and returns true. Everything runs as the test's own user, so every case has the copy's owner equal to the file's owner.

What I need to exercise is a different user. The till runs as an unprivileged uid that is in the file's group but does not own the file. The file's mode grants only group read and write. Whatever the storage code does to make its copy and carry permissions across has to hold up there. The child must drop to that user before doing the work, so the fork helper has to run arbitrary work, not only a half-way write. I turn it into StartInAChild, which takes a std::function<bool()>. StartHalfWayWrite becomes a thin wrapper over it, so its existing callers do not change. I also pull the save lambda out into Saved, which catches exceptions and returns false, so a failed save becomes an 'n' through the pipe. The namespace test then uses Saved too.

Dropping privileges brings two details. setgroups is declared in grp.h, which the file does not include yet. Changing the uid clears the parent-death signal that EndsWithItsParent asked for, so becomeTill has to ask for it again after setuid. Otherwise a test that stops early would leave the child running with the runner's output open. The order has to be setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups.

The setup needs root to chown, so the test skips when geteuid is not 0. I chown the app data root to the till uid, because the copy is made there and the till user must be able to create it. The file gets a separate owner uid and group gid with mode 0060. One case still needs a look in the implementation: a copy that the till owns with mode 0060 has no write bit for its owner. If the storage code sets the final permissions before it finishes writing, the till would lock itself out of its own copy. The save in this test would catch that.

The first child becomes the till and writes 64 KiB half-way. I then kill it with SIGKILL and reap it, and LeftBy must find a leftover carrying its pid. That leftover must be owned by the till uid, which pins that the copy is the writer's own and so can be traced to it. The second child becomes the till and saves "nuevo". StartInAChild returning -1 means the save failed, and I kill and reap the child afterwards.

After the save, the test pins several things. The file reads "nuevo". The root holds only LocalState and the file, so the dead writer's leftover is gone and no new copy remains. The file's mode bits are exactly 0060, and its gid is still the group. I do not assert the owner uid, since the replaced file may now belong to the till.